The occupancy-profile window builds its hour header by hand: the "A. M." / "P. M." labels over the two halves of the day, then the hours row, all placed in the grid. Other pickers that need the same header would have to copy this code. I want it built in one shared place, so every picker's header looks alike and keeps the same object names.

Right now occupprof's constructor builds the header by itself. It makes a QHBoxLayout holding "A. M." (named Label2) and "P. M." (named Label3) between stretches of 1, 2 and 1, and puts that layout at row 0, column 1 of the grid. It then makes an HourHeader named Label1 with the fixed font and puts it at row 1, column 1. Nothing in this code is specific to occupprof except the hours text, the font and the parent. So I'll move it next to HourHeader as a free function that takes the grid, the hours, the font and the parent and returns the header. occupprof stores the result in label1_ as before.

A widget subclass would fit badly, because the pieces span two grid rows and share the grid with the value boxes. The header needs forward declarations of QFont and QGridLayout, and the source needs the QGridLayout and QHBoxLayout includes. The object names, stretch ratios and cell positions must stay exactly as they are, since stylesheets or lookups probably depend on the names. A test should check that Label1, Label2 and Label3 exist and sit in their grid cells, and that the header's font is the one passed in.